When the FTDI bridge stops taking bytes in the middle of a firmware update, one write can hang for a very long time. Each attempt waits out the two-second write time-out, and a stalled bridge gets one attempt per byte of the block. A 512-byte block could therefore block the worker thread, and with it the window, for many minutes. An unplugged bridge is treated the same way. A write should end within a fixed total time whatever its length, stop at once when the driver reports a failure, and leave a readable reason the caller can show.

Today `MLPPhyFtdiD2xx::write` keeps calling `FT_Write` and continues a partial write where it stopped. It allows `length` attempts in total and never looks at the status `FT_Write` returns. Each call may wait up to `kWriteTimeoutMs`, which is 2000 ms. So a bridge that accepts nothing costs one time-out per byte, and the worst case grows with the block size. A failing status, for example from a bridge that has been unplugged, leaves `bytesWritten` at zero and simply burns another attempt. When the loop finally gives up, the caller gets a bare `false` with nothing saying why.

I want the bound to be a total time rather than a per-byte allowance. Since every call is capped by the write time-out, a count of calls gives that bound directly. I'll define a total write time-out of 10000 ms and derive the number of calls by dividing it by `kWriteTimeoutMs`, which gives five. A static_assert will keep that division exact. I considered measuring a deadline with a clock, but a call count is deterministic and can be tested against the recording fake without any sleeping. Ten seconds is comfortably generous: a full 65535-byte frame takes under three seconds at 250 000 baud, so a bridge that is taking bytes at all is never cut short.

The status check comes first on every call. Anything other than FT_OK ends the write immediately, because another call would only spend another time-out against a bridge the driver has already declared gone. I'll record that status as the last error. If all the calls return FT_OK but the data is still not fully taken, the write has stalled. That case needs a code that cannot collide with D2XX's own statuses, so I'll use 0x100. `m_lastError` is reset to FT_OK at the start of every write, including the zero-length early return, so a successful write never carries over an old failure. I'll also add `errorString`, which gives the D2XX names for the common statuses, "write stalled" for the stall code, and a numeric fallback for anything else.

There are a few edge cases. When the number of bytes equals the number of calls and the bridge takes one byte per call, the write must succeed on the last call. With three more bytes than calls it must fail as stalled, with exactly `kWriteCalls` bytes delivered. A bridge that takes one byte and then nothing must still use up every call. Because `lastError` and `errorString` are declared as overrides, the base interface probably needs them too, along with any other implementation or test double of it. Whoever reports a failed update should probably show `errorString(lastError())`, and that code still needs a look.

The recording D2XX fake needs a way to make `FT_Write` return a chosen status before it accepts anything. I'll add `failWrites(position, status)` for that, which sets the status on the bridge at that position.

The test will be renamed to say what it now guarantees. For each row it should pin down the return value, the exact number of `FT_Write` calls, the bytes that actually reached the device after the opening traffic, and `lastError()`. The rows should cover one byte and 512 bytes with nothing taken (both `kWriteCalls` calls), one byte per call with more bytes than calls and with exactly as many, a stall after one byte, and FT_IO_ERROR and FT_DEVICE_NOT_FOUND, each ending after a single call with nothing delivered.